Opening a large PDF today reads the whole file into memory and then builds its Base64 text for the page, so the raw bytes and their encoding sit in memory together. The file should instead be read and encoded a piece at a time. The check that rejects a file whose size changed during the read must keep working, and a test should hold it to that.

At present `readFile` opens the file, checks its size against the limit, and fills a vector through `readExactly`. That helper reads the exact byte count and then makes sure one more read returns nothing. The open path then encodes that vector to Base64 inside the script, so a file near the 1 GiB limit is held once as bytes and again as text. I am splitting the reader into `WholeFileReader`: `open` runs the same checks and keeps the descriptor, `read` fills a chunk, and `endsHere` does the check that one more read gets nothing. The encoder can then loop over pieces that are whole multiples of three bytes and call `endsHere` at the end. `readFile` itself now just uses the reader. Because `read` and `endsHere` are now two separate calls, the size check is no longer bundled with the read and can be forgotten.

The test uses the reader directly. It opens an 8-byte file and rewrites it in place at 17 bytes. Reading 8 bytes still succeeds, but `endsHere` must return false. For the other direction, it reopens the file, truncates it to 4 bytes, and expects a read of the full opened `size()` to fail. This confirms that `size()` is the size at open time, not the current one, and that a file which shrinks makes `read` fail rather than return short data.